In precise mode, files that declare themselves generated (for example with a "DO NOT EDIT" marker) should be passed over and counted rather than given comments, because those comments would be lost at the next generation. Users who want such files commented anyway need a command-line switch, `--include-generated`, that turns the skipping off. The switch should be refused outside precise mode, as `--level` is.

Today the load thread's constructor copies each field of the run settings it needs: root, mask, author, version, comment mode, level, line ends, jobs and go-on-after-failure. In Execute it builds one TFileRewriter per worker from author, version, comment mode, line ends and level. Nothing carries a choice about generated files down to the rewriters, so the precise planner has no way to know whether to pass over them. The planner is gaining a passOverGenerated parameter and a generated count, and the settings are gaining includeGenerated. I want the thread to carry that value from the settings to every rewriter.

I add a const FIncludeGenerated member and set it from settings.includeGenerated. It sits between FLevel and FLineEnds in the class, so the initialiser list has to follow that order to keep member-order warnings away. Execute then passes the flag as a new last argument to TFileRewriter. The rewriter constructor probably needs to take it and hand its inverse to PlanPreciseComments as passOverGenerated; that code still needs a look. A test should show that in precise mode a generated file is left unchanged and the status line reads "1 generated file passed over". With the switch set, the same file should get its comments.